Today the download button only emits its pressed signal when clicked. Callers need a way to register a target object and a callback that runs on press. If the target is destroyed before or during the press, the call must be skipped rather than crash.

Right now mousePressEvent ends by emitting pressed(this), and anything that wants to react has to connect to that signal. I want the button to also hold one target object and a callable, and invoke the callable with the target and the button right after the signal. Registration ignores a null target or an empty action. A second registration simply replaces the first, and the action is moved into the button rather than copied. For the check to work, m_target probably needs to be a QPointer<QObject> so that it clears itself when the target is destroyed. m_action needs to be something like a std::function taking the target and the button. Both have to be declared in the header, and that still needs a look.

The important edge case is a slot connected to pressed() deleting the target. That is why the guard re-checks m_target after the emit instead of before it. I am not guarding against the button itself being deleted inside the slot, and that case is left as it is. Tests should pin down three things. The action fires once per press with the right arguments. It does not fire after the target is deleted, including deletion inside a pressed() handler. Null or empty registrations are ignored.